The M68K-to-C emitter for the logical instructions AND, OR, EOR and NOT (register and immediate forms) always emits a call that recomputes the condition flags. It does this even when no later instruction reads those flags. The generated code is larger and slower than it needs to be. Flag updates should be produced only where some following instruction consumes them, and the result values must stay the same.

Right now `logic_flags(size)` always returns the string "logic_flags<suffix>(c, r);". `emit_with_register`, `emit_with_immediate` and `emit_not` all pass that string into the read-modify-write helpers, so every logical instruction updates C, V, Z and N. The routine emitter now gives each `InstructionContext` the live flags after the instruction, and `ctx.needs(kFlagsCvzn)` can answer the question for this instruction. So I will make `logic_flags` take the context and return an empty string when the flags are dead. I am not adding a branch at each call site. The three emitters keep passing one string, as they do today. The other emitters (moves, swap, extend, clear, test, add/sub/cmp) get the same treatment in their own files.

The helpers get an empty string, and that has to be harmless. `InstructionContext::line` skipping empty text covers any path that writes the flag string as its own line. I should check `emit_into_data_register` and `emit_read_modify_write` for any spot that concatenates the string onto other text. These are logic ops, so X is never touched, which is why `kFlagsCvzn` and not `kAllFlags` is the right mask. A test should pin down two cases: an AND followed by a branch on Z still emits the flag call, and an AND followed by an instruction that overwrites CVZN emits none, with the same result value and timing charge in both.